Packing sprites into a shared atlas changes how turned, stretched, flipped or sub-pixel sprites look. The atlas's texture coordinates round differently from the sprite's own texture, so some pixels shift. Atlased sprites should draw pixel-identical to before, while one-to-one copies still share the atlas's draw calls.

Today a quad drawn from an atlas always samples the atlas. When the quad copies texels one to a pixel, upright and on whole pixels, each pixel lands on a texel centre, and the result matches the sprite's own texture. Once it is rotated, scaled, flipped or placed between pixels, the atlas's coordinates are offset and scaled by a different texture size. Bilinear sampling then rounds differently, and a few pixels change by a step. I could compensate by adjusting coordinates inside the atlas, but rounding against a different texture size can't be made exact. So I'll let the caller register the region's own texture as a twin of the atlas, through a call on the engine interface and on its implementation. In RenderQuad, a quad that isn't texel-for-texel and whose coordinate bounds fall inside a twin gets redirected to the twin, with its coordinates remapped into the twin's space.

Edge cases matter here. A twin reaching outside its atlas is refused with a log line. A twin that has been freed means drawing falls back to the atlas. The texel-for-texel check must also account for the current transform, requiring a pure whole-pixel translation. The test should prove two things. First, a turned and scaled quad from the atlas matches the same quad drawn from the own texture, pixel for pixel, with the atlas padded by repeated edges. Second, the out-of-bounds twin is rejected. One-to-one quads probably still need a check that they keep batching with the atlas.